The screenshot tools each have to create a temporary install and then, as a separate object declared after it, a helper that accepts usage events on 127.0.0.1. Getting that order right is easy to forget or get wrong. Each tool should instead get a single install object that already accepts usage events, so its log shows no failed analytics post.

At present each screenshot main builds a TempInstall from shot::installOptions() and then declares a const shot::AcceptedUsageEvents. That helper starts a FakeService at "/" that answers "e" with {"status":1}, and points outsideAddresses().analyticsHost at 127.0.0.1 on that service's port. Its comment says it has to be made after the install, which closes the outside addresses. So the correctness of every tool rests on the order of two declarations. I want to fold the two into one type, Install, deriving from TempInstall. The base is then constructed before the fake analytics service and the address override by language rule, which makes the ordering automatic.

The constructor takes TempInstallOptions and defaults to installOptions(), so a tool that needs other options can still pass them. I'm renaming the member to analytics_ because inside an install it reads better than service_. Both mains reduce to shot::Install install;. Any other tool still using the old pair needs the same update, which is worth checking. A test should confirm that analyticsHost points at the local port after construction and that a usage post gets the canned reply.